Queries can't invoke procedures with CALL today. The logical plan has no way to represent "run this procedure for each incoming row and bind its outputs". We want CALL, including YIELD and a trailing WHERE, to plan and run like any other clause, standalone or mid-query.

The logical plan's LogicalKind covers scans, expansions, union, projection, results and create. LogicalOp carries the payload each kind needs: `create` for kCreate, `columns` for kProduceResults, and so on. The binder now produces a kCall clause with a BoundCall holding the procedure, its arguments and an output slot per output. The planner has nowhere to put that. So I'm adding a kProcedureCall kind and a `call` field on LogicalOp. I'm sharing the BoundCall through a shared_ptr, the same way `create` is held, rather than copying procedure, arguments and slots into separate fields.

Outputs that aren't yielded have kNoSlot in `output_slots`. Execution has to skip those rather than write to a slot. The YIELD ... WHERE stays out of the operator; the planner wraps it in an ordinary filter above the call. The physical planner and executor still need a case for the new kind, and so does EXPLAIN's `details` text. Tests should pin down three things: a standalone CALL gives the procedure's columns, a CALL after MATCH runs once per input row, and WHERE filters yielded rows.